Under Wine, every start and every file operation is slower than it needs to be. Several places ask Windows for a file's full information when all they need are its attributes, and that full query also fetches the volume serial number, which Wine serves slowly through its mount manager. The wanted outcome is the same behaviour with that cost gone. The copy-buffer size, now written out by hand in more than one place, should be defined once.

Here, openForReading calls GetFileInformationByHandle only to test FILE_ATTRIBUTE_REPARSE_POINT. CopyFile and verdictOf do the same: each fills a BY_HANDLE_FILE_INFORMATION and reads only dwFileAttributes. Those calls pay for the volume serial number even though nothing uses it. The input-file code does not yet avoid this; asking GetFileInformationByHandleEx for FileBasicInfo would. So I'll add one shared helper, attributesOfHandle, that returns only the attributes and raises on failure. It will take the same optional flag that verdictOf passes to raiseLastError(true). All three call sites switch to it, and no caller keeps its own query.

WriteFileRange sizes its buffer as min(length, 1u << 20), and copyContents allocates 1 << 20 as a literal. I'll replace both with a shared CopyBufferSize so the two cannot drift apart. The min() stays, so a short range still gets a small buffer and a zero-length range never enters the loop. Tests should check that a reparse point still fails with PathFileAccess and "a reparse point". They should also check that ranges below, at and above the buffer size copy the right bytes, and that a source ending early still raises InputPastEnd.